Reading large CP949 or UTF-8 text files line by line takes longer than it should. Today each chunk read from disk is copied into a pending buffer, split at its last line break, and decoded as one large block into a text buffer. Lines are then searched for a second time in the decoded text. We want the reader to do less copying and scanning per line. Line contents and line ends must stay exactly as they are now: CR LF, LF and CR, next to bytes that are one bit away from CR or LF. Encoding detection and raw-byte reporting must also stay the same. UTF-16 files should keep working as before.

Right now `readMoreBytes` reads into a temporary `QByteArray` and appends it to `pending_`. It walks back to the last CR or LF and copies that prefix out. Then `decode` turns the whole prefix into `text_`, with `guessEncoding` deciding the encoding the first time a high byte shows up. After that, `nextLine` scans `text_` for breaks. So every byte is copied several times and scanned twice, once as bytes and once as QChars. For CP949 and UTF-8 this is unnecessary. No byte of a multi-byte character is CR or LF, so a line can be found on the raw bytes and decoded by itself without cutting a character.

My plan is to keep one buffer, `bytes_`, and read the file straight into its tail. `ready_` marks how far the buffer ends at a line break or at end of file. `pos_` and `scanned_` are reused as byte indices. A new `nextByteLine` finds the next break with a word-at-a-time search over eight bytes and decodes only that line. The encoding is still decided on the released bytes the first time non-ASCII arrives, so `guessEncoding` should take a `QByteArrayView` to avoid a copy. UTF-16 has no such byte property, so it stays on decoded text through `nextUnitLine`, `utf16_` and `nextLf_`. I am not switching UTF-16 over, because a CR or LF can appear as one byte of an unrelated code unit.

Edge cases:
- A CR at the very end of the ready region may be the first half of a CR LF split across reads.
- The end of file with no trailing break has to release the rest.
- `file_.read` returning -1 must be clamped.
- The bit trick in the word search flags false hits above a real one, so only the lowest flagged byte can be trusted.

A test should put line ends at every offset within an eight-byte word, next to 0x8A, 0x8D, 0x0B and 0x0C. It should check that each line and its end round-trip, that the encoding stays CP949, and that the record count matches.